Paired phones cannot be managed from the window today. The user cannot see which phones are paired, and cannot unpair one. The Devices tab should list the paired phones. Each row should have a Forget action that asks the user to confirm first. A confirmed forget should remove the row at once and make the service stop recognizing that phone's key. The desktop page should learn about pairing changes too.

Today the service's Impl builds the desktop page from the frontend, the login codes and the log only. The pairing's phone list changes silently. Nothing tells the page or the window when a phone pairs, is seen again, or is forgotten. There is also no way in from the window thread to forget one. Pairing state lives on the service thread only. So I give Service a forgetPhone(keyHash) that posts onto the io_context and calls pairing.phones.forget there, the same way userChanged posts. In the constructor body I point pairing.phones at context.update, so every change goes out as a state update, like the other changes do. I also hand pairing.phones to the page so it can show the current list. I do this by wiring the existing update path rather than having the window poll, which keeps one source of truth.

Ordering matters: pairing has to be built before page, and tellTo runs only after context exists. The window-side ScreenActions and runWindow need to route Forget through this call. A test should cover each way of closing the confirmation. Cancel and Escape should leave the phone known. Forget and Enter should drop the row right away, and once the post has run on the service thread, the key should no longer be recognized.